Today a failed call leaves only a text and a status behind, so a caller that wants to react to a particular failure has to parse message strings. Callers need to ask the last failure for its machine-readable reason and, when the failure concerns a specific element, for that element's index. This information has to stay reliable on every failure path, including panics and the closing step.

Right now store_core_error builds error.message() inside contained() and passes it to set_last_error. contain_fault and close_failed_call store only a status text. The slot keeps nothing but the text, so a reason or index that the core knows is lost at the boundary. I am giving the slot a reason and an optional index. Both are kept as bytes so the record stays byte-aligned. set_last_error will take a reason as well: QV_REASON_PANIC for faults and closing_reason(status) in the closing step. store_core_error will fill a Detail from error.reason and names_index(). Messages without numbers, which error.fixed() reports, can be stored directly as prefix plus text through a two-part store. That path cannot fail, so only the message that has to be formatted still goes through contained().

The index is stored as 0 when no index is named, so nothing stale remains from an earlier failure. rule_failure is removed, since its callers become CoreErrors of their own kind. Tests should check that the reason and index match the core error, and that a failure without an index makes qv_last_error_index return status 2 while the stored failure is left in place. They should also check that a panic stores QV_REASON_PANIC and that a NULL out-pointer stores "null pointer".